The internal helpers of the graph fingerprint generators still carry the public "Kv" prefix. This covers the working-molecule class, the graph parameter and generator helpers, and the unhashed-text setter. Because of the prefix, internal pieces read as if they were part of the exported API. I want these internal names to lose the prefix in every place they are declared, defined or used, with behaviour left exactly as it is.

In this file, MakeUnhashed builds a KvWorkingMol from the molecule, kind, flags and a symmetry choice. The symmetry choice holds when the kind is not UnhashedCircular, maximum exceeds 3 and the molecule has more than 20 atoms. MakeUnhashed types atoms and bonds, collects the distinct ids and passes them to KvSetUnhashedText. MakeUnhashedTyped asks KvGraphParamsOf for the parameters and reports invalidMessage as an error when that fails. The class and the graph helpers are being renamed elsewhere to WorkingMol and GraphParamsOf, and the generator types and constants lose the prefix too. So these call sites have to follow, or the file stops compiling. I switch them to WorkingMol, SetUnhashedText and GraphParamsOf. The public types such as KvFingerPrint, KvFPGraphParams, KvFindFPKind and KvFPType keep their prefix, because they are real API.

This is a pure rename, and the logic stays the same. Two things still need checking. First, SetUnhashedText has to be renamed where it is declared and defined; I probably need to look for that in another file. Second, I should grep the whole project for leftover KvWorkingMol, KvGraphParamsOf, KvSetUnhashedText and Kv-prefixed generator names, including comments. No new test is needed beyond a clean build. Existing fingerprint tests should then give the same bits and type strings for path, tree and circular unhashed output.